The header for the message-vector wire rules also declares terminal display code: locale charset detection, escaping of outside text, and formatting of a received slot as a printed line. Its unit tests cover argument and port checks too. I want this module and its tests limited to the wire rules, with display concerns kept apart, so each piece is easier to read, test and change on its own.

Today Message_Vector.h declares the payload and slot-reading rules, isQuitText and portFromText. It also declares the Charset enum, localeCharset (which takes the locale's LC_CTYPE from LC_ALL, LC_CTYPE or LANG), escapeForDisplay and slotLine. Those last four concern how a terminal shows text, not what a datagram carries. The tests show the same mix: they include Arguments.h to check portNamedBy and argumentError, and they test escapeForDisplay with UTF-8 and C1 bytes. I'll take the display declarations out of this header and change its opening comment to describe only the wire rules: the three datagrams, how a build fills its packets, and how a receiver reads a slot and recognises "quit". portFromText stays declared here for now.

Anything that calls slotLine, escapeForDisplay or localeCharset needs those declarations from somewhere else, probably a separate display header. Every include site needs a check so nothing still expects them from this header. The PortRule and EscapeForDisplay tests leave this test file, and the file no longer needs Arguments.h. Those tests should probably move unchanged alongside the code they test, so the cases they cover stay tested. For port parsing that means the atoi-style inputs, the 1 to 65535 bounds and the argumentError messages. For escaping it means C1 controls, raw and encoded, a stray 0xFF, and a multi-byte character kept whole.